When a picture button with a mid-grey face, such as the history paging buttons, has keyboard focus, its focus rectangle is almost invisible. Tabbing onto it gives no clear sign of where the focus is. A picture button with focus should show a dotted rectangle that stands out from its face colour. Other buttons should keep their current look.

Today DrawButton insets the button area by 4 pixels and calls DrawFocusRect on it. DrawFocusRect inverts every other pixel, so on a face near mid-grey the inverted dots come out almost the same grey. The paging buttons use a face of 0x787878, and their focus cue is barely visible. For picture buttons (child->buttonPicture) I will draw the dotted outline myself with SetPixelV. The dot colour depends on the face: I convert `back` with ToColorRef, take a weighted lightness with 299/587/114 weights, and use black when the lightness is 96 or more, white otherwise. Dots go where (x + y) is even. The top and bottom rows are drawn across the full width, and the side columns skip the corner rows so no pixel is drawn twice. Other buttons keep DrawFocusRect, because inversion already works well on their faces.

The test should give a grey picture button and a white text button. When the text button has focus, the grey button's pixel at (4,4) should show the face colour. When the grey button takes focus, that pixel should turn black. Its neighbour (5,4) should stay face grey. The bottom-right inset corner (44,70), a point on the left edge, and an interior point should all be checked.